Pick lists misbehave when the user types. If I type text that matches an existing entry, such as "mint" or "Excellent", and press Enter, or just leave the box, Qt quietly selects that entry. The record then saves a position I never chose. If I press Enter, am asked whether to add the entry and answer No, the box keeps my typed text instead of the entry that is actually selected. A pick list should show, and save, only what I picked: typing must never change the selection. Text the program fills in should also not be handled as if the user had typed it.

In QtComboBox the editable line edit carries a FieldValidator, and the key-release handler decides what Enter means. It reports a duplicate or asks whether to add the typed entry. But QComboBox wires its own line edit's returnPressed and editingFinished signals to internal slots. On Enter, or when focus leaves, those slots look for an item matching the typed text and make it current. So after "mint" plus Enter, the handler reports "Duplication! There is already an entry of mint.", and meanwhile Qt has probably moved the current index to the matching entry. storeCurrentRecord then writes that index. The user never chose it.

Filtering keys in an event override would not help, because the match happens in Qt's slots. The direct fix is to cut those two connections between the line edit and the combo in the constructor. QObject::disconnect with the combo as receiver and a null method removes every slot of the combo tied to each signal. Our own handler keeps working, because it is on key release and not on these signals. I'll leave a comment in the constructor saying typing never selects.

The second problem is in setItemIndex. setCurrentIndex with the index that is already current does nothing, so the typed text stays in the box. That is exactly the "answered No" case. After setting the index I'll set the edit text to the current item's text, or to an empty string when the index is -1, and then showStart as before. The box then always shows the entry it holds.

The validator helpers isRefusedFieldChar, withoutRefusedChars, FieldValidator, refuseFieldChars and MemoWidget move out of this file into platform/textgate_qt.h, which the controls header now includes. QtComboBox still installs a FieldValidator from there. With them comes a scoped guard, ProgramTextChange. I put it around every text or selection change the program makes: QtEdit::setText, QtComboBox::addItem, setItemIndex and setText. Those changes are probably not meant to pass through the user-input gate or count as typing. How the gate uses the guard still needs a look in that header.

Other pieces go with this. storeCurrentRecord passes each text through asFieldText, so whatever a control holds, no "|" can split the line. It also keeps the stored list position when a1.pvd was unread and the list shows no selection. The window fixture gains a home folder so a test can run the program from a folder whose name Windows-1252 cannot hold. The picture test then checks that the collection loads, a picture from such a folder is copied beside the program as pictures/AAAAAAAA.jpg, and it shows again after a restart. I should check any other code that called refuseFieldChars or built a MemoWidget, so it picks them up from the new header.

Tests need to pin the behaviour down. Enter in condlist3 answered No must leave five items, current index 0, and the text "Black/White", with no a1.pvd written. For condlist1 on a record holding index 2, typing "mint", "Mint" and "Excellent" in turn and pressing Enter must each ask one duplicate question with the typed text. The list must stay at six items, index 2, showing "Near Mint". After closing, a3.pvd must still store 2 in that field. That covers case-insensitive matches, exact matches and matches against a different entry.